The analysis options dialog sets its choice fields to bare numbers: the transformation mode, effective width method, shear method and loss method start at 0, and the units at 1. A reader has to guess what each number means and whether 0 is a real option or "nothing chosen". Other dialogs and the agency presets are moving to named design codes. These defaults should read the same way, with the same starting values as today, so the dialog agrees with the rest of the model.

The dialog's members start from literals. m_nTransformStrandsMode and m_nEffWidthMethod are 0, m_nShearMethod and m_nLossMethod are 0, and m_nUnits is 1. The comment on m_nLossMethod already names kLossLrfd6thDetailed, and m_nUnits carries a "1 US customary, 2 metric" note. So the meaning is written in prose next to magic numbers. The agency presets now assign kTransformNone, kEffWidthAashto and kShearLrfdSectional to the same document fields. The dialog should use the same vocabulary so the two cannot drift apart.

I include document/model_options.h, where I expect those names to live, and give each member its named default. I use kTransformNone for the transformation mode and kEffWidthAashto for the width method, because the "no agency" preset puts the width method back to that value. I use kUnitsUS for the units. For the shear and loss methods, 0 is not a real method. Shear's first real method is kShearLrfdSectional, which the Caltrans preset sets where it used to write 1. So kChoiceNotSet is the honest name for those two, and it says these read-only or dialog-filled values are "unset" until the document fills them. I keep the design's own values, not new ones.

Every substitution must keep today's number, or dialogs will open differently. I still need to check that kChoiceNotSet, kTransformNone and kEffWidthAashto are 0 and that kUnitsUS is 1. A test should build the dialog and pin each default to those values. The other dialogs' members also need the same check.